Variable time steps can run straight over a sine source's peaks and dips. The event scheduler stops steps at source edges and sampled instants, but a sine has neither, so a long step skips what the source does near its extremes. In a peak rectifier, where the diode conducts only near the peaks, that makes the waveform wrong. Variable steps should end on a sine's peaks and dips without treating them as level jumps. Fixed steps should be unaffected, and whichever of an edge or a turning point comes first should win. Negative frequencies and very large phases must come out right.

Today the scheduler's clip_step_end returns only a time. end_variable_step_on_breakpoint in the transient run treats any result short of `far` as a breakpoint and then applies edge logic to it. That logic lets a step that would stop a split short of the breakpoint go on to it, and integration restarts after an edge. If I fed a sine's turning points through next_source_edge as ordinary edges, every peak would trigger a restart and the sliver extension, though nothing jumps there. The caller needs to know what lies at the end it gets. So I want scheduled_step_end to return a ScheduledStepEnd that carries a StepEndKind of proposed, edge or turning_point. clip_step_end stays as a default that returns its time, so existing callers keep working.

In the transient run, a turning point ends a step only when the step would cross it (nd < dt). It never extends a step to reach one, and the step is flagged as ending at a turning point rather than at an event. The breakpoint test moves from "found < far" to "kind != proposed". The scheduler's local time_tolerance gives way to edge_search_tolerance(h, t), so the bounds and the instant search share one tolerance. The scheduler also has to gather the sine devices separately, and only when events are enabled.

Turning points lie where 2πft + p = π/2 + kπ. This has to hold for negative f, which runs the wave backwards: with a phase of π/4 the first turning point falls at 0.375 ms instead of 0.625 ms. The phase has to be reduced modulo 2π accurately. A phase of 1e17 rad is exact as a double, but reducing it with a double-precision 2π loses every digit. The reduction probably needs extended-precision π, checked against 3.624696570084906, the value computed in 120-digit arithmetic.

The test should pin down several things with a 1e-15 tolerance on time and an exact check of kind. It should cover a peak and a dip for plain 1 kHz. It should cover a phase of π/4 and the same phase with negative frequency. It should cover the 1e17 phase. It should check that a fixed step (variable_step 0) gets the proposed end back. With a 1 kHz PWM present, a step from 0.4 ms should stop at its 0.5 ms edge as an edge. A step from 0.55 ms should stop at the 0.625 ms turning point before the next edge.